Command matching is slow when the game runs many times over without showing anything, as an automated search for a winning walkthrough does. Every typed command looks up each word list afresh and skips its empty fields one by one. Matching should give exactly the same results, but with less work per command. Separately, an error raised for a bad language file should carry its line number as a value, not only inside the message text.

Today `LanguageTable::fields` is defined out of line. On every call it checks `overflows[message]` and, when that is set, throws a `fault` naming the file and line. The matcher in `Game::usermove` takes the fields of each list and tests every entry, skipping the empty ones each time. I plan to build the non-empty fields of each message once, in order, inside `read`, and expose them as a read-only vector. I will also move `fields` into the header so the normal path can be inlined. The throw becomes a separate `[[noreturn]]` member, so the inline body stays small and the message text stays the same. I could drop empty entries from `Fields` itself, but that would change what other callers index into, for example `words[1]` in `describeRest`.

The new word list does no overflow check, so callers must still call `fields` first to keep the stop-on-too-many-fields behaviour. `usermove` does this for the direction, other and quit lists. Order has to be kept so the first matching word still wins, and the early return on `handled` keeps that rule. `fault` now passes `line` into `GameError`, so `GameError` probably needs a line member, and I still need to check that. Tests should pin down three things: an overflowing message still throws with the same text and line; the word list leaves out empty fields and keeps their order; and command matching is unchanged.